The hand-laid-out window table in `windows()` is hard to read and inconsistent. Every window entry ends with its closing braces alone on an extra line. Control entries are also paired on lines unevenly. For example, "System" and "Backup Database" share a line while the Repair and Compact entries below them each get their own, and in the TOOL window "Passing Parameters" is packed together with "User ID".

I want the table laid out consistently, so that each window's controls are easy to scan and future edits produce small, clear diffs. The windows, their controls, captions and geometry must not change at all.

Today `windows()` builds a static vector of `Window` records. Each record holds a title, a factory (either a lambda returning an `Admin_FORM` or `made<...>()`), three numbers, a focus-control name, and a brace list of control tuples (name, caption, left, top, width, height). The block sits between clang-format guards. The closing `// clang-format on` is visible, and the opening guard is probably above it. That means the layout is whatever someone typed by hand, and it has drifted.

The drift takes two forms. First, every window's control list ends with the last control on one line, then `}},` (or `}}` for the final Replication Administrator entry) on a line of its own. This roughly doubles the visual weight of the record boundaries without adding information. Second, entries are paired on lines inconsistently. In the Admin window, "System" and "Backup Database" share a line while their siblings "Repair Database" and "Compact Database" sit one per line. In the TOOL window, "Passing Parameters" (Frame2) shares a line with "User ID", and then "Task Number" is paired with the OK button.

My plan is to fold each record's closing braces onto its last control line, ending with `}}},` or, for the final entry, `}}}`. I will also re-split the few lines that pair unrelated controls. In the Admin window, "System" and "Backup Database" each go on their own line, which matches the Repair and Compact entries. In TOOL, Frame2 stands alone, then Check3 and Check4 go together, then OK and Cancel go together.

I am deliberately not removing the clang-format guards to let the tool decide. For tables like this, clang-format tends to put one element per line or wrap at arbitrary columns. Either would destroy the grouping that makes the geometry readable, so the hand layout stays and I only make it uniform.

The main risk is brace balance. Each record closes three levels at the end: the last control tuple, the control list, and the `Window` record. So each record must end in three closing braces, followed by a comma for every entry except the last one before the vector's own closing brace and semicolon. Dropping or adding a brace here could still compile in some cases, for example by turning a control into a nested initializer, so I must be careful. I also have to leave every string and number untouched. The copyright-like captions, the -1 widths in System Options, and the odd spelling "Syncronize" all stay exactly as they are. Fixing that typo would be a visible behaviour change and belongs elsewhere.

Nothing else in the project should need to change, because this is whitespace and line-break rearrangement only. I can check that by confirming that the token sequence is identical once whitespace is ignored. If there is an existing test over `windows()`, it should keep passing unchanged. The useful check is that it pins down the number of windows and, for each window, the ordered control names and geometry. Any accidental brace misplacement would then show up as a changed control count or a mis-nested record, rather than going unnoticed.